Driver-specific behaviour in the ODBC value layer is decided by comparing a driver-kind enum against particular drivers. Examples are the Firebird long text that arrives as widened UTF-8, SQL Server date text and date C types, and SQLite whole-day dates. Each quirk is scattered as a hard-coded comparison. I want every such quirk described once per driver. Items and type helpers should then ask what the driver does, not which driver it is, so adding or adjusting a driver touches one place. The value tests must follow.

Today TODBCSQLVAR stores an ODBCDrvType that starts as drvtUnspecified, and DriverType() falls back to the owner's GetDriver(). Call sites then test for drvtInterbase, drvtMsSqlServer or drvtSQLLite directly: WideText, AsBlob, SetTextByDate, SetAsDateTime and SetAsDate all do this. SQLTypesForFieldType and CorrectSQLType take the enum too and branch on it. I am replacing the enum with a pointer to a per-driver traits record. It is null until set, and EffectiveDriver() resolves the item's own pointer, else the owner's, through DriverOrUnknown so callers always get a reference. The owner interface now returns a nullable pointer, because there may be no open connection yet. Flags such as WidenedUtf8LongText, DateTextPictures and WholeDaysAsDates, plus DateCType and TimeAsSsTime2, replace the comparisons. SetTextByDate's parameter is no longer SQL-Server-specific, so it becomes just "picture".

In this test file, each assignment of ODBCDrvType becomes an assignment of Driver to the address of DriverTraits(kind). That probably means DriverTraits returns a reference to a static record, since taking its address must stay valid; I should check that. The tests still need to cover three cases. Firebird long text must be narrowed back into proper UTF-16 by AsBlob. SQL Server wide text must round-trip unchanged. SQL Server must format a date-and-time parameter (10:30 on 2024-01-15) on a SQL_CHAR column as "2024-01-15".